The program is gaining a way to write the stored plan out as a JSON plan file, set it aside as a backup, and store a plan back from such a file. Today the reader cannot support that round trip. It rewrites every line break in a statement to CR LF, so text with bare LF or CR changes on the way back. It cannot tell an absent product name or title from an empty one. And a field given twice is quietly accepted. A file should be able to ask for its text to be kept exactly, with `"lineBreaks": "exact"`, and repeated fields should be refused.

Right now `parsePlanJson` accepts three top-level fields: `productName`, `planTitle` and `sections`. It refuses any other field and names the three known ones in the message. `statementFrom` turns each section value, whether a string or an array of strings, into one statement. It passes every piece through `normaliseLineBreaks` and joins array items with "\r\n". That suits files people write by hand. But a stored statement may contain a lone "\n" or "\r", and if the writer emits it as is, the reader hands back something different. The promise that a written file reads back exactly as it is cannot hold.

I don't want to drop normalisation. Hand-written files depend on it, and the existing test for "a\nb" giving CR LF should keep passing. So I'll let the file opt out. A new top-level field, `lineBreaks`, whose only allowed value is "exact", turns normalisation off for the whole file. I'll thread a single `exact` flag into `statementFrom`, and a small lambda there will either return the text untouched or normalise it. The array join stays "\r\n" in both modes. The writer can then put each piece on its own line, or put the whole statement in one string, and still get the same text back. Any value other than "exact" is refused and the message quotes what was given. A non-string value should fall to `optionalText`'s own type complaint first. The unknown-field check and its message both need to list "lineBreaks".

The field names should be defined once. The writer must spell them the same way, and the fuzzer needs the `lineBreaks` name too. So the local `QString`s will be built from shared field constants in `PlanKeys`, and the accepted value "exact" will come from a shared constant as well.

Repeated keys are the second gap. The Qt JSON reader collapses duplicate keys without any warning, so a file holding the same field or section twice gives no error. I'll scan the raw bytes for the first repeated key after confirming the document is an object. If the repeat is at the top level, the message says "has the field X twice". Otherwise it names the key and the object it sits in. That scanning goes in its own helper file, so this function only has to report what it finds.

Storing a plan back should not blank out a product name or title the file never mentioned. So `PlanDocument` gets `hasProductName` and `hasPlanTitle`, set from `root.contains`. The store code can then write only what was present. The written file also has to carry or omit those fields in a way that reads back with the same flags.

Tests should pin several things down. A hostile stored plan should survive being written, parsed and stored unchanged, and writing it again should give identical bytes. Without the marker, the old normalisation should still apply. With the marker, "a\nb" and "c\r" should come back untouched. A value such as "unix" should be refused with the "only \"exact\" belongs" wording. Repeated keys at the top level and inside `sections` should each be refused. A statement that opens with U+FEFF needs a look, because the Qt reader probably takes it for a byte order mark. The fuzzer should relax its CR LF check when the marker is present and also check that any parsed plan, once written, reads back equal, presence flags included.